Three tests, in this interop suite and in the reindex and main-window suites, each patch an index file by hand. They swap the tag expression UPPER(HORA_FIN) for SOUNDEX(HORA_FIN), a function our engine cannot evaluate. Each copy reads, searches, splices and rewrites the file its own way. I want that file surgery written once, so the three tests stay consistent and are easy to trust.

Today this test reads the MDX with a local ReadAll, finds "UPPER(HORA_FIN)", and overwrites foreign.size() bytes there with "SOUNDEX(HORA_FIN)" plus a NUL. The foreign expression is longer than the original, so the write runs past the end of the old text. The Qt tests do the same with QFile, indexOf and a hard-coded length of 18. A single helper that takes a path, the needle and the replacement is simpler to get right. It fits the shared test-support header, which the Qt tests can include from their side as testdata::ReplaceInFile. It returns the rewritten bytes, or nothing if the needle is missing, so each caller asserts on emptiness rather than on a search offset.

ReadAll leaves this file, but it is still needed here to snapshot AGENDA.DBF before opening the table. It probably moves next to the new helper, and I need to confirm it stays reachable by its bare name. The tests should still show the patched tag opens read-only and leaves the files untouched. If the expression is not found, they should fail at the assertion, not carry on with an unpatched index.